Users can compare an external wheel file with the draw, but cannot check what that wheel guarantees over the numbers they play. The external wheels tab and the main menu should open a wheel check window that does not block the window that opened it. The tests should cover both.

In smallWindowsOpenFromTheMainWindow, each control is pressed and its window name is caught by answerModal. The result is then checked with a plain QCOMPARE right after rig.press. That only works while every window there blocks until answered. The wheel check window does not block its opener, so `seen` may be filled only after press returns. I am switching to QTRY_COMPARE so the test waits for it rather than reading too early. The rows for the new menu entries, mVerifierSysteme and mGenererSysteme, still need a look to make sure they reach this test.

In externalWheelIsComparedInTheComparisonWindow, the same file is already loaded and compared, and the grid is checked to hold 30 rows. There I want to pin down the new button. FormVerif starts hidden. Pressing bverifiersysteme shows it, which I wait for with QTRY_VERIFY. After closing it, rig.platform.messages() should still be empty, so that checkWheel's file check raised no complaint about this file.